The backup made before a save is kept as a member on FileOperations and read back later, deep inside the save, when the write fails. Whether the right backup gets restored depends on every path setting and clearing that member in the right order. Any route into SaveCSV that skips the backup step, or any exit that forgets to clear it, can leave a stale name behind. A later failed save could then move an old backup over the wrong file. Each save should restore only the backup made for that save, and nothing when none was made.

Today makeBackup clears pendingBackup_, calls MaakBackUp, and stores the backup name in pendingBackup_ only when the result is Made. It returns a bool that tells the caller whether to go ahead. SaveCSV never learns the name directly. When a write fails, restoreBackup reads the member, swaps it out with std::exchange, and calls RestoreBackUp. The clearing is spread around: at the start of makeBackup, in savefileasClick before the existence check, on the declined path in SaveCSV, and at the end of finishSave. Correctness depends on all of those staying in step.

The weak point is that a save's backup is not tied to that save. SaveCSV is public, and the header says other parts write through this class, so there may be callers that reach SaveCSV without going through makeBackup. Autosave is probably one, though that still needs a look. If any path leaves pendingBackup_ set, a later failed write in an unrelated save would restore that stale backup over the file. Hidden state like this is easy to break with the next edit.

I want makeBackup to return the name itself and have it passed down explicitly. It will return std::optional<QString>. nullopt means the backup failed, the user has been told, and the save must stop. An empty string means no backup was wanted. A non-empty string is the backup's name. I considered keeping the member and just adding more clearing. That only adds more places to get right. Returning a pair of bool and name would also work, but the optional carries the three cases more directly. restoreBackup then takes the backup name as a parameter and does nothing when it is empty, and SaveCSV gains a backup parameter. With that, all the clearing of pendingBackup_ can go: in finishSave, on the declined path, in savefileasClick, and in makeBackup. The member itself goes too.

In savefileasClick, a file that does not exist yet needs no backup. That case becomes an engaged optional holding an empty string, so SaveCSV still runs and nothing is ever restored. A nullopt there has to put the mode back to dbmBrowse before returning, just as the false return does today. BtnSaveFileClick only saves when the optional is engaged. The old restoreBackup emptied the member, so a second call in the same save did nothing. Now a second call would try again, so I check that the declined branch and the !written branch in the rebuild path exclude each other, and that neither falls through to the direct WriteCSV2Disk path's restore. As far as I can tell they return or finish separately.

The header comments for SaveCSV, makeBackup and restoreBackup need rewriting, and <optional> has to be included. Every other caller of SaveCSV outside this file has to be found and given a backup argument. Where no backup was made, that argument is an empty QString, which is probably right for autosave-style callers. Each of those needs checking.

Tests should cover four cases. First, with backups on and a forced write failure, the original file ends up back in place. Second, with backups off and a failed write, no restore is attempted and no "Unable to restore backup file" error appears. Third, a failed backup stops the save, and in Save As the mode returns to browse. Fourth, after one save that made a backup, a later failing save that made none does not touch the earlier backup.